The table-load benchmark prints its times and ratios but only mentions its goal in a comment, so nobody can tell from the output whether the target was met. It should state, for each database, whether the first open and the reopen each stay within 1.3 times the query loop. A script can then count the goals that are met and missed.

Today run() prints the query-loop time, the first-open time, the best reload and the ratio of first open to query loop. The 1.3 goal appears only in the header comment, which also speaks of "both times and their ratio", as if only the first open counted. The reopen has no stated goal at all. The shared support header now offers Bench::ratioGoal, which writes one "goal <benchmark>/<name>" line with ok or MISSED. The save benchmark already uses it with a lower-cased label suffix, so I follow the same pattern. I add two goals, "first-open-" plus the label and "reopen-" plus the label, comparing first and bestReload against bestPlain at 1.3.

The label is lower-cased so the names match across benchmarks, probably giving something like sqlite and mariadb. A missed goal is only reported and never changes the exit code, so the existing printout and ratio line stay as they are. I update the header comment to say that both the first open and a reopen have the goal. A check should confirm that each database run prints exactly two goal lines, named as described.